An H.264 SPS with picture order count type 1 whose offsets are large, for example 2^29 (a code with 30 leading zeros), is read differently from how the decoder reads it. The SPS reader should read those offsets exactly as the decoder does, accepting what the decoder accepts and refusing only what it refuses.

For pocType 1, ReadFields skips offset_for_non_ref_pic, offset_for_top_to_bottom_field and each offset in the cycle through SkipSe. SkipSe simply calls Ue. The decoder reads these with get_se_golomb_long instead. That counts leading zeros in a 32-bit window, up to 31, and refuses only INT32_MIN. Routing through Ue ties these offsets to Ue's own limits on leading zeros, so an offset of 1 << 29 is probably misjudged. I won't widen Ue for this, because other fields depend on its stricter behaviour.

I'll write a dedicated skipper that stops counting at 31 zeros. Below that, it skips as many bits as it counted. At 31 zeros, it reads 32 more bits and fails only when they are all zero. Each of the three call sites returns the unfinished sps on failure, replacing the ok flag. The test should pin an offset of 1 << 29, which needs 30 leading zeros, as accepted at 368x304.